Opening the program is slow when the weapon, armour and general stock files are large. Each page reads its file only when it first fills, so the start waits on disk. The reads could begin early, while the window is being built, and the pages could take those bytes when they fill. That must never show stale data. If a file changes between the early read and the first fill, the page has to show what the file holds now. A failed early read must also leave the page to read the file itself.

Today TMagicPage::ReadSnapshot stamps the file and skips the read when the snapshot is current. Otherwise it calls ReadBigFileBytes and hands the result to TakeSnapshot. The general page does the same kind of direct read inside LoadGeneralList. So the first fill of each page pays for the disk read on the start path. I want the form to start preloads for the weapon, armour and general files early. Each page then gets its preload through UsePreload. On the first fill ReadSnapshot takes the FileAhead result once and drops the preload. It uses those bytes only if the file exists now, the path matches, and the stamp taken now equals the stamp taken before the early read. In any other case it falls through to a normal read. The early stamp has to be taken before the read, so that a write during the read shows up as a change.

I compare stamps rather than trusting the bytes because the user or another tool may rewrite the file in that gap. A mismatch costs one extra read, while trusting the bytes would show wrong stock. The preload is consumed whether or not it matches. That way later fills never see old bytes, and the normal snapshot check governs them again. Any preload no page takes gets dropped once the general page is built.

For the weapon page the test should build the page with a hand-made FileAhead captured from the real file, once with the file left alone and once with it rewritten before Start. The grid must show the original rows in the first case and the new Axe row in the second. Then I rewrite the file again and refill by clicking Btn_MWList twice. This pins that the later fill reads the new Bow row and not the read-ahead.